When the viewer program ends before the controller thread has run the session's stop, the peer gets a second stop command. It also gets one even when the peer itself ended the session. The peer should be told once that the session is over, and never told when the end was its own.

OnProgramEnded and OnViewerDisconnected each pick up helped_ and send kStopCode when we are the viewer and state_ is not kStopping. On a busy machine the stop posted by SendAssistCommand or OnAssistReply may still be queued on the controller thread. In that case state_ has not reached kStopping, so these callbacks send the stop again. If the peer's own kStopCode, kRefuse, kBusy or kClientProblem is what ended things, this sends a stop the peer never needed. Checking state_ cannot close this gap, because the state only changes once the queued stop runs. So I keep a per-session flag, peer_knows_end_. It is set when the peer's ending reply arrives and when our stop goes to the session's peer, and SendAssistCommand returns early for the session's peer if the flag is already set. Both callbacks also skip the send while it is set.

StopSession must clear the flag next to end_reported_ so the next session starts fresh. The flag lives under lock_ like the other session fields. A test should hold the controller thread, issue our stop or the peer's stop, then fire OnViewerDisconnected and OnProgramEnded. After that it should check that exactly one "reply 777 2" is sent for our stop and none for the peer's.